Entity builder files reject "Infinite", "-Infinite" and "NaN" as values for length, offset and interval, with the error "only accepts finite numbers". That means nobody can write an endless life, a shot that is never planned, or a chain that never fires again. We want every number, the special words included, accepted as a time. A negative interval should still be refused. Separately, float properties round anything beyond the float range to infinity, where IEEE round-to-nearest would give the largest float for values below the midpoint. We want that rounding fixed too, and playback with these special times has to stay correct forwards and backwards.

Right now readTime takes the number through readNumeric and then refuses anything that is not finite, with "property only accepts finite numbers". After that, if notNegative is set, it refuses values below 0. So "Infinite" for a length and "NaN" for an offset are errors, and so is "-Infinite" for an interval. The trouble is that these are meaningful times. An infinite length is an endless life. An infinite or NaN interval or offset plans a shot that never comes. I'm going to drop the finiteness check and keep only the sign check. A negative interval still has to be rejected, because the chain would otherwise plan its next shot before the present and fire it at once, without end. "-Infinite" for an interval now fails the non-negative check instead, so its message becomes "only accepts numbers of 0 or more". NaN passes the check because `value < 0` is false for NaN, and that matches what I want: the shot is simply never due.

The old comment said times reaching the world's history must be finite, so I have to make sure the playback code copes. Lives that start or end at no real time must never run. That covers offset at -infinity, length of NaN, offset of NaN, length of -infinity, and an endless life starting at -infinity. A life offset at +infinity never starts either. I'll check the event and entity timing code for comparisons where NaN behaves unexpectedly, and for arithmetic like -inf + inf that produces NaN.

Allowing endless lives and zero intervals together with self-firing builders means a single update could produce an unbounded burst of shots. A companion level change stops rejecting "bullets a a" and instead lets those cycles play out. So I'm adding a per-update shot budget, keyed by the world clock and capped at GenericEntityBuilder::shotsPerUpdate. A rewind forgets the budget, so that replayed shots can fire in full.

In toSingle, the current code sends anything above the largest float to infinity. Correct IEEE rounding keeps the largest float for magnitudes up to half a last place beyond it, which is max + 2^103. The midpoint itself ties to 2^128, which is infinity. I'll compare the magnitude against that midpoint rather than adding special cases per sign.

For the tests, the reader table should cover length and offset accepting all three special words, interval accepting "Infinite" and "NaN", and interval rejecting "-Infinite" with the non-negative message. For rounding, I'll check rotation at 3.4028235e38 giving maxf, a value just under the midpoint on the negative side giving -maxf, and the midpoint giving infinity. The same should hold through the scale vector and the circle radius readers.

For playback, I'm generalising shotsAliveAfter into playAfter. It takes the parent's JSON and reports both whether the parent is alive and how many shots are. That lets a table cover the never-running lives, intervals and shot offsets of infinity or NaN, and endless shots. Those run forwards and also through a sequence of steps that jumps far ahead, back to the middle, back to before the first shot, and on again. The expected counts come from the straight-run reasoning: taking a shot back is not a death, so the chain continues as if it had run straight through.